After a check, the rule report looks at every account's marks, not only the accounts that check covered. Stale marks and "new mail" left on a switched-off account can open the report and appear in it. If an account is switched off while the report is open, Delete Now still tries to delete from it. Also, asking for a deletion while a check is talking to a server does nothing and gives no explanation. This applies to the preview's Delete, the report's Delete Now and the message menu's Delete. The report should cover only enabled accounts the run checked, and a refused deletion should say why.

Right now `RuleReportWanted()` and `BuildRuleReportList(mark)` both loop from 1 to `gAccountCount` over the global per-account state: `gAcntDeleteCount`, `gAcntSpamCount` and `gAcntHasNewMail`. `CheckRuleReport()` takes no arguments. So nothing ties the report to the run that just finished. Those globals keep their values from earlier checks. An account switched off after being checked still carries its marks and its new-mail flag. That alone can open the report and add a line to it, even when the run never touched the account.

I want `CheckRuleReport` to receive the account indices the run checked. From those I build the report's account list, keeping only enabled ones. I plan to keep that list as names, not indices, and look each name up again whenever it is used. The lookup returns the index only if the account is still enabled, and 0 otherwise. That way Delete Now, pressed long after the report opened, skips an account the user has switched off in the meantime. It also skips one that no longer exists. Holding indices would miss both cases, and indices probably shift when accounts change. The code suggests another option: clear an account's marks when it is disabled. But that only fixes the disable path, and it still counts accounts the run did not check. `RuleReportWanted` and `BuildRuleReportList` both take the list, so the open decision and the text agree.

The second problem is the busy guard. Today the deletion entry points simply return while a server operation runs. The existing account-check test even expects an empty prompt for "selection while busy". I want one shared check that, when busy, shows a "Server Busy" box with a plain explanation and returns true so the caller stops. The preview's Delete, the report's Delete Now and `mnuEmailDelete_Click` all go through it. The prompt text and the title suffix go with the other delete prompts in modCheck. The existing row for `mnuEmailDelete_Click` changes to expect that prompt. The rows for `DeleteMessagesByUid` and `DeleteSelectedMessages` in spam mode while busy still expect an empty prompt. The preview must stay open with its message rather than move on as if the deletion had happened.

In the unit tests for the rules, the fixture's `SetAccounts` now has to enable every account, and an `All()` helper stands for a run that checked everything. New cases cover marks of an account the run did not check, marks of the checked account, and marks of a disabled account.

For this component test I add two scenarios against the fake server, using `CheckSession` and `Mail` helpers. The first runs two checks with accounts Home and Off, and a rule that marks subjects containing "news" with new-only reporting. Off is disabled but has stale marks and new mail. After the first check, where Home only gets "hello", the report must stay closed. After the second, it opens with exactly "Home has 1 message\r\n". Then I switch Home off through the Accounts page and press Delete Now. The server should see no third connection and no message box should appear.

The second scenario stalls the second check after the listing with a pause and then a hang-up. A timer clicks all three delete paths mid-check. I expect exactly three Server Busy boxes, the first with the exact text, the preview still loaded, and only two connections. `TearDown` must unload the report and preview so later tests start clean.